This option-parsing source does not match the project's formatter output. The ambiguous-option error and the short-name column in the option help are wrapped at a narrower width than the configured style. Bring it into line so format checks stay clean, with no change in behaviour.

The ambiguous-option throw splits its message concatenation across two lines. In optionHelp, the ternary that builds the names column breaks before both the question mark and the colon. The formatter, using the line width the rest of the project seems to follow, would join the throw onto one line and keep the condition and first branch together, with the colon branch aligned under it. I am reformatting the whole tree alongside the console change, where the message subject becomes optional instead of an empty string. Doing the formatting now keeps later diffs in this file free of whitespace noise. Editing by hand, rather than running the formatter, would risk drifting from its rules again.

Nothing semantic may move. The error still reads "option" plus the quoted --NAME plus "is ambiguous". The unrecognized-option message is untouched. The names column is still "  -" plus the letter plus ", ", or six spaces when there is no short name. The help-text builders in the two programs get the same treatment. Any test of the ambiguous-option message or the help layout should pass unchanged, and a formatter check over this file should report no differences.